The sorting and casing tests are long-winded and check results piece by piece. Single-element checks and hand-written "either this pair or that pair" conditions hide what the expected order actually is. The descending Greek sort checks only its first and last elements, so a wrong middle would slip through. I want each case to state the full expected result in one comparison that can be read at a glance. Ties in an unstable sort must still be allowed to land in either order. Closely related tests should be folded together so the file reads as a short list of claims.

Today the sorting tests spread their checks thinly. `SortsOnlyTheGivenRange` fills a 5000-element vector with a hand-written loop. `TextsTravelWithTheirFloats` is a separate test that checks `texts` at indices 0, 1 and 4 one by one. It then allows the two texts tied at 2.5 to come in either order through an explicit or-condition. `TextsByGreekCollationWithoutCase` defines a `pairIs` lambda for the case-only ties and checks the rest element by element. After the descending sort over 0..7 it checks only that `texts[0]` is "b" and `texts[7]` is "#". Nothing pins down the six entries in between.

The root issue is that the sort is not promised to be stable, so the tests cannot just compare against one vector. I don't want to make the tests demand stability, because that would pin an implementation detail the callers don't rely on. Instead I'll normalise away exactly the freedom the sort has, then compare whole vectors. For the floats-with-texts case, the tie sits at positions 2 and 3. I sort just that slice of `texts` and compare the whole vector to {"z", "d", "b", "e", "c"}. That still proves "z" outside the range was untouched and that each text moved with its float. For the Greek case, the ties are letters that differ only in case, such as άλφα/ΆΛΦΑ and A/a. Comparing a lowercased copy built with `ToLower` removes the ambiguity and keeps every position checked.

An edge worth thinking through is whether lowering really collapses the ties. ΆΛΦΑ has to lower to άλφα with the accent intact. The casing test already asserts that `ToLower` maps ΆΈΉΊΌΎΏ to άέήίόύώ, so the helper rests on behaviour that is itself tested. Lowering also means a bug that scrambles case within a tie would go unnoticed. That is acceptable, since case order within ties is exactly what I'm declaring free. The lowering helper must read `texts` by reference at call time, not copy it when defined. Otherwise it would compare the unsorted input. The descending expectation becomes the full list "b", "a", "a", γάμμα, βήτα, άλφα, άλφα, "#". That is strictly stronger than checking the two ends.

The two sorting tests merge into one, with a comment stating that equal floats may come in either order. The random fill becomes `std::generate` with the same seeded `mt19937(7)` and `% 100`, so the data stays identical. For casing, `KeepsAccentsAndOneBytePerLetter` folds into the table test, and the test name is widened to say it also keeps accents. The separate `ToUpper` check of Νικήτριες joins the long accent string, so one comparison covers accents, final sigma, ΐΰ staying put and micro sign to Μ. The byte-table loop keeps its logic and is only tightened by declaring the paired upper/lower values together.

A short alias for the vector of strings will save a lot of noise in the expected literals. `std::transform` with `std::back_inserter` and `std::generate` need `<algorithm>` and `<iterator>`. I still need to check whether the file's includes already bring those in.

What the tests should pin down afterwards is the following. A range sort leaves elements outside the range alone. Texts follow their floats. The Greek collation places Greek before Latin in both directions, with every position checked. Tie order stays unconstrained. The casing table agrees with QChar's simple mapping for all 256 bytes. Whole-word uppercasing keeps accents and turns final sigma into Σ.